The source is still wrapped for a narrower line width than the project's formatting style now uses. Calls, log statements and exception messages are split across lines when they would fit on one. This makes the code look inconsistent and produces noisy diffs whenever the formatter runs. This file should match the current style, and nothing it does should change.

In this file, three places are still wrapped for the old width. One is the warning logged in HandleControlConnection when recv fails. Another is the Poll_CallbackRemove call made when the executor is told to stop. The third is the exception that OpenControlSocket throws when the control socket path is too long. Each one now fits on a single line, or breaks at a different point, under the wider limit. The fix is to run the project formatter rather than edit by hand, so the result matches what the formatter produces everywhere else. Related files with the same kind of wrapping get the same treatment, including the poll header and the daemon plugin sources. Hand edits would just drift again.

Nothing here may change behaviour. The format string and its argument in the recv warning stay the same. The concatenated pieces of the too-long path message stay in the same order: path length, the cli::kMaxControlSocketPath bound and the path, so users see the same text. The arguments to Poll_CallbackRemove keep their order, and the comment about refusing new connections before the stopping client sees its connection close is untouched. There is no new logic to test in this file. The existing tests should pass unchanged, and a formatter check on the file should report no differences.